The map tool and the editor cannot cope with file names that are not valid UTF-8, such as Latin-1 names left by an old archive or another system. Opening such a file through Qt turns the odd bytes into a replacement character, so the file is not found. Worse, saving under such a name would quietly create a file with a different name. Maps and tilesets under such names should open and resave normally. Writing to a name that cannot be kept exactly should be refused with a clear message ("its name is not valid UTF-8."), and no file should be created.

Today every path goes straight through QFile and QFileInfo: IsStorageFile, ReadFileBytes, LoadMapFile's isFile and permission checks, TTileSet::SetFileName, the script and manifest readers, and the canonical-path comparison in MapList. Qt decodes names as UTF-8. Bytes like 0xF6 become U+FFFD, so a lookup on the decoded string misses the real file. A write through Qt would create "H\uFFFDhle" instead. The fix has to keep the raw bytes all the way from the command line to the system call.

I am routing these calls through base/FileName. DecodeFileName and EncodeFileName round-trip raw bytes. OpenExistingFile handles reads and read-write opens without ever creating a file, which also replaces the ExistingOnly flag. FileStatus gives IsFile and OwnerWritable, and CanonicalFileName replaces the private helper in MapList. For writes I am not trying to teach Qt's save machinery about raw bytes. Instead, SaveMapFile and WriteCompoundFile call RequireWritableName before anything is built or any directory is made, so a refused save leaves nothing behind. The editor's SaveMap likewise sends maps whose names have raw bytes (HasRawBytes) to Save As, with a default name built from the map name rather than the raw path. Other openers in the project probably still need a look.

The test pins this down end to end. It creates a map, renames it with ::rename to a Latin-1 name built from the encoded folder path, and checks that MapInfo reads it and map-resave copies it to a plain name. A resave to another Latin-1 name must exit with status 1 and the message. The directory must then list only copy.tqm, and the original file must still exist according to FileStatus.